Two test files each carry their own copy of the helper that blocks the worker's time query until the test answers it. The copies have already drifted apart: one can wait for the query to start, the other can only poll for it. The tests should share a single helper so they stay consistent.

Both test files define a struct named PendingQuery with the same mutex, condition variable, started flag and optional EpochMs answer. Wait marks the query started and blocks until an answer arrives, and Answer sets the value and wakes waiters. The only difference is the start check. This file has WaitUntilStarted, which blocks on the condition variable. The other file has Started, which reads the flag under the lock so its WaitUntil polling loop can use it. Keeping two copies means any fix to the locking has to be made twice.

I'll move the struct into a shared test support header and include it from both files. The shared version has to offer both WaitUntilStarted and Started, so neither file's tests need rewriting. Wait and Answer keep their semantics exactly. The header needs its own includes for mutex, condition_variable and optional, plus whatever declares EpochMs. Its declaration probably comes from a project header, and that needs checking. The test files may no longer need some of their own standard includes, but leaving them is harmless. The existing tests are the check: they should build and pass unchanged against the shared helper.